The test harness's TestApp knows too much. Besides giving each test a folder, settings, a fake UI and ports, it also knows how to bring up the program's main window: it forward-declares frmMain and offers loadMain and loadMainWithoutPorts as member functions. It also holds the helper that reads a whole file from tests/data. Tests that never open the main window still pull in all of this. I want loading the main window split out of TestApp into its own support piece. Tests that need the main window should ask for it there, and their behaviour should stay exactly the same.

Right now every test in this save/open file starts with TestApp t and then calls t.loadMainWithoutPorts(). LoadingReportFiles and ConvertingLogsToCsv also keep the returned frmMain&. In test_app.h, loadMain is documented as loading the main window the way the program's start does (settings, caption, probe, open). loadMainWithoutPorts does the same with no port at all: the probe's one message is expected and answered. For this the header needs a forward declaration of qtx::frmMain. That is the coupling I want gone from the core test fixture.

My plan is to move both loaders into a new support/main_window.h as free functions, load_main(TestApp&) and load_main_without_ports(TestApp&). Each returns frmMain& just as the members did, so call sites change only in spelling. I prefer free functions to keeping wrappers on TestApp: with wrappers, test_app.h would still carry the frmMain dependency and there would be two ways to do one thing. The move only works if everything the loaders need stays reachable through TestApp's public surface. That means setPort, session, settings, forms and the expected-box queue. I still need to check that whatever loadMain uses internally is reachable that way. The setPort comment has to stop pointing at loadMain and refer to the main window loading instead.

read_test_data also leaves test_app.h. Its declaration goes into support/test_data.h, and test_app.h includes that header. So this file's use of read_test_data("rate_log_82_rows.log") should keep compiling through the existing include, and I should confirm that. Every caller across the suite must be converted at the same time: the help, password, download, graph, set-rate and data-log tests. Each of them gains the new include. No new test is needed. The existing ones pin the behaviour, as long as the no-ports message and the port-error expectations still fire exactly as before.